The messaging part keeps every device token and registration error it receives, and that history grows without bound for the life of the process. Only the most recent value and how many have arrived are of any use. Keep just those two things, so memory stays flat however often the system re-delivers tokens or errors. Tests should still be able to check the last value received and the total count.

Right now receivedTokens() and receivedErrors() on RemoteMessaging::shared() hand back growing sequences. The tests read .back() for the newest entry and .size() for how many have arrived. Nothing in these tests reads older entries. So the full history costs memory and buys nothing, and it keeps growing each time the platform re-sends a token or reports a failure. I plan to return a small record instead: the latest value plus a running count. A bounded ring buffer is the other option the sequence suggests, but it still stores entries that no one reads. It would also make "count" ambiguous once it wraps.

The header and implementation of the messaging part still need to be changed to match. I also need to look for other callers that use the vector interface, because they will break. In these tests only the accessors change. ModuleReceivesTheVeryToken/Error compare .latest with the value just delivered. The ordering test adds up .count for both kinds so it can confirm the part has heard each event before the module traces it. The count has to keep going up across repeated deliveries. That way the ordering test still sees every event, even after many deliveries.